If the port-scan dialog is closed without a port being picked, whether by Esc, the close button or the cancel button, the line stays in its scanning state and cannot be used. Leaving the dialog without a choice should make the line usable again, as it was before the scan.

Right now PortScanDialog only tells the session something when the user double-clicks a row, by calling chooseScannedPort. Command1 just calls close(). Any other way out, such as Esc or the window frame, does the same. In all those cases the session never learns the scan was abandoned, so the connection is left wherever the scan put it. I want one hook that catches every exit path. hideEvent does that because close(), reject and the frame all end in a hide. Putting the call in the Command1 handler would miss the other paths. I'll add a chosen_ flag. It is set only after a successful choice, so hideEvent skips the restore in that case, and scan() clears it so a reopened dialog starts fresh.

The session side gets portScanClosed, which calls connection_->restoreAfterScan(). The connection probably has to reopen the port only where the scan left it closed, and I still need to look at that. A test should check three things. Cancelling calls portScanClosed exactly once. A successful double-click does not call it. A second scan after a choice resets the flag.